Access keys never expire today: a key issued long ago still finds its account forever. The logins and sessions tables also grow without limit, because every login adds a row and old sessions are never cleared. Keys should stop working after a configurable lifetime. Old key rows and long-finished sessions should be removed so the database stays bounded on a long-running server.

Right now FindAccountByKey looks up the account through the logins row for that access_key and ignores when the key was issued. RecordLogin inserts a logins row on every login, and nothing ever deletes logins or sessions. I'll keep a per-store keyLifetimeSeconds_ (defaulting to 30 days) that can be set through SetKeyLifetime, and require issued >= Now() minus that lifetime in the lookup. That way an expired key is refused even if nothing has pruned it yet. Pruning itself is a separate PruneOld call. It deletes logins past the lifetime and sessions whose coalesce(ended, last_seen) is older than kSessionHistorySeconds, which is 7 days. The coalesce covers sessions that never ended but went stale.

Pruning on a timer alone doesn't cap a single account that logs in very often. So RecordLogin also trims that account's keys to the newest kKeysPerAccount, ordered by issued and then rowid to break ties within the same second. The serve command probably needs a key-lifetime option that calls SetKeyLifetime, plus something that calls PruneOld periodically. Both still need wiring. Tests should cover four things: a key just inside the lifetime works and one just outside is refused, the 101st login drops the oldest key, open but stale sessions get pruned, and the returned row count is correct.